The services that list pagos and materiales for a presupuesto each repeat the same logic to read an array of records out of a server response. I want that parsing done once and shared, with identical behaviour and error messages, so future list endpoints don't copy it again.

In PagosService::listar, once the call succeeds I read the "pagos" value from result.body. If it is null or undefined I return an empty list. If it is not an array, or any element is not an object, I return ErrorMessage "Respuesta inválida del servidor.". Otherwise I build each PagoPresupuesto with fromJson, passing the single `now` timestamp. MaterialesPresupuestoService::listar does the same thing for "materiales". I am moving this into a templated helper, leerRegistros, in services/lista_registros.h. It takes the body, the key and a conversion callable. The alternative is a base class or a macro, but a free template that accepts any callable fits both call sites. Materiales can pass &MaterialPresupuesto::fromJson directly. Pagos needs a lambda that captures `now`.

The helper must keep the exact result semantics. A missing or null key gives an empty list, a wrong type gives the same error text, and the first non-object element fails the whole call. I compute `now` once, before the helper runs, so every pago gets the same timestamp. This file no longer needs QJsonArray. Tests should cover all four cases for each key: missing, null, non-array, and a mixed array with a non-object element.